A damaged family file can make someone their own ancestor, or make a line of descendants loop back through a marriage. Reports then walk that loop, repeating people without end. Each report should cut the loop where it closes, report the corrupt data once per run, and carry on with the rest of the family.

Today parentsOf hands back the husband and wife of the parents' marriage as they stand. getMrins and DLgetmrins push every marriage on an individual's chain. The only loops they guard against are a repeating child or marriage chain inside one record list. A cycle that runs across generations goes unnoticed. The walks only see one step at a time, so they cannot tell which link closes the cycle. So I want the loops found once per report, from that report's start. Ancestor loops are found from the start RIN and descendant loops from the start MRINs. The links that close them get stored in the context as ctx.loopCuts. The walks then consult that set.

In this file I only need to update the header comments. A cut parent comes back as 0 with the corrupt-data message, and damaged stays false so the walk continues past the cut. A cut marriage is left out by getMrins and DLgetmrins. Tests should cover a person who is their own grandparent, and a descendant who marries back into the line. Each should produce a single corrupt-data message and a finite report.